The controls layer reaches up into forms and menus: TControl includes the forms and menus headers, calls Application directly when it is destroyed, and holds a TPopupMenu. This inverts the layering, since controls should sit below forms and menus. The controls code needs to build and work without knowing those higher-level classes.

Today TControl's destructor and BeforeDestruction call Application->ControlDestroyed directly. The popup handling depends on TPopupMenu, and the parent-form lookup dynamic_casts to TCustomForm. These dependencies only work because the controls code includes the forms and menus headers, so the lower layer cannot stand alone. I am breaking the dependency with hooks that the higher layer fills in. Controls will call a function pointer, ApplicationControlDestroyedProc, instead of Application. It reads the cursor through an IScreenCursors pointer instead of TScreen. TCustomForm and TPopupMenu will implement small interfaces declared on the controls side. I prefer this to a forward declaration of TApplication, which would still tie controls to the forms layer.

In this file, the TApplication constructor assigns the destroy hook as a lambda. That lambda checks Application for null, so a control destroyed during shutdown, after Application is gone, gets no call. The globals constructor sets ScreenCursors to Screen right after it creates the screen. The hook is assigned in the TApplication constructor, so controls destroyed before any TApplication exists simply skip the call, because the pointer is still null. The teardown in ~TFrameworkGlobals probably also needs a look: ScreenCursors may have to be cleared when Screen is deleted, so it cannot dangle.

A test should check three things. Destroying a control notifies Application through the hook. The screen cursor is still reachable through ScreenCursors. A right-click still pops up a TPopupMenu once it is linked in.